The fuzz harness that drives one reader class through its catalogue object fixes the class at compile time. The test build's replay program therefore has to compile and link this file once per class, which costs a lot of build time. I want the same file to also serve a single replay program that covers every class, with the class given on the command line before the first input. libFuzzer binaries should keep working as they do now, one class per binary chosen at compile time. Options files and temp file names must keep following the class name.

Right now the harness takes the class from the KX_FUZZ_CLASS macro and turns it into a string literal with KX_STR. That literal is pasted into three places: the path of the options file under fuzz/options, the lookup in KX_FindFormatReg, and the base name of the temporary file, which is built from KX_GetProcessTempDir, "fuzz_", the class and the pid. Because of this, every class needs its own object file, and a replay binary can only cover one class. That is the source of the build cost.

I plan to use a single `kx_fuzz_class` string in place of the macro. When KX_FUZZ_CLASS is defined, it becomes a static const pointer to the stringified macro, so libFuzzer builds behave as before. When the macro is undefined, the file declares `kx_fuzz_class` extern and the replay program defines it, filling it in from its arguments. Concatenation of literals no longer works, so the path and base-name expressions switch to std::string `+`. I considered a function or a setter, but a plain variable that the replay main assigns is the smallest change. It also keeps the file free of any knowledge about the replay driver.

The statics inside LLVMFuzzerTestOneInput matter here. `options` and `base` are computed on the first call and never again, so the class has to be set before the first input arrives and must not change afterwards. A replay run is probably one class per process, and that fits. I also add an early return when `kx_fuzz_class` is null, so an input that comes in before the class is set does nothing instead of dereferencing null. An unknown class name is already handled, because a null `reg` returns 0. The header comment needs updating to describe both modes.

Outside this file, the replay program needs the definition of `kx_fuzz_class` and the argument parsing, and the test build needs to link the harness once instead of once per class. Both still need a look. A test should run the one replay binary over several classes and confirm that each one finds its own options file and that reader. It should also check that a libFuzzer build with KX_FUZZ_CLASS still produces the same temp names and options path as before.